The export macro in the public header is keyed on QZSETT_BUILDING. That generic name can be defined by a consuming program or its build system, which makes it export or import symbols incorrectly. Only the library's own build should trigger export. The nested Windows conditional should also be easier to read.

Right now the header chooses QZSETT_API by testing QZSETT_BUILDING. On _WIN32 it picks dllexport when that is defined and dllimport otherwise. On GCC it applies default visibility only when it is defined, and everywhere else the macro expands to nothing. The trouble is the name. "BUILDING" is vague enough that a consumer's build might define it for its own reasons, and then the consumer would mark the library's functions dllexport instead of dllimport. I'm renaming the guard to QZSETT_BUILDING_LIBRARY so its purpose is obvious and accidental collisions are unlikely.

While I'm here I'll flatten the nested #if into one chain: Windows plus the define, then plain Windows, then GCC plus the define, then the fallback. The behavior of each branch stays the same. The library's build files, and probably any source that defines the old name before including the header, have to switch to the new macro, so those still need a look. A test should check that a library build exports the symbols and that a consumer build, with the old name defined or not, gets dllimport on Windows.